When voices are led from a bare set of four notes, the notes have to be re-spelled by searching the key for a chord that holds them. Four notes that are no chord of the key go unspelled, so augmented steps from them are missed. The app, the score and the exports should all lead each chord from the actual chord that sounded before it.

At present the main model keeps only the last four voices as an optional TFourVoices. The progression replay in VoicesOf does the same. Both then call the LeadVoices overload that takes bare voices. That overload uses KeyChordHolding to guess a chord of the new chord's key: it walks degrees 1 to 7 and the variants, and wants a chord whose root matches the bass and which contains all four notes. If no chord matches, it falls back to a search with no spelling. The guess costs effort and can pick a different chord than the one that sounded. A borrowed or Neapolitan chord from another key matches only when a chord of the new chord's key has the same root and holds the same notes. The chord is already known at every call site, so I would rather carry it than reconstruct it.

I will store the last voiced chord as an optional TVoicedChord in the model. RecordChord keeps just the voices in the entry. KeepVoices compares against LastVoices->Voices. VoicesOf becomes VoicedChordOf, which returns the entry's chord along with its voices. SoundingNotes and the model test thread that value through. This leaves the bare-voices overload and KeyChordHolding with no callers, so I delete them. The test that checked they matched leading from the key's chord goes too. The remaining tests should still check that score, export and sounded voices agree, now with the chord carried along.